The CSV dump's address count is hard-coded to 32768, separately from the receive side's idea of how many EEPROM bytes a dump reply carries. If the two ever drift apart, the file's rows stop matching the captured image. The CSV should take its size from the single place that defines the EEPROM length.

DumpCsv sets kAddresses to a literal 32768, and kFileSize is built from it (header length plus one 13-byte row per address). The receive side is being reworked so that ReceiveMachine hands over a completed capture itself. kCaptureLength is now split into kHeaderBytes (19) and kEepromBytes (32768) instead of one opaque 32787. The settings dialog's kDumpHeaderBytes and its 48000-byte buffer go away. With the EEPROM size now named on ReceiveMachine, a third copy of 32768 in the CSV writer is a needless place to go out of sync.

I'll include link/ReceiveMachine.h and define kAddresses as ReceiveMachine::kEepromBytes. That constant is an int and kAddresses is a size_t. The value is positive and constexpr, so the conversion is fine, but I should check that no narrowing warning appears. The other way would be for ReceiveMachine to depend on DumpCsv, but the link layer owning the wire format is the right direction. A test should still pin kFileSize at 15 + 32768 × 13 and check that the CSV writer skips exactly kHeaderBytes before reading the image.